Small compressed blocks carry code tables that can cost about as much as their symbols. Today the code lengths are built only at the full length limit, so a flatter code whose table is cheaper is never weighed. Wanted: each block's codes chosen for the fewest bits, table and symbols counted together, so small blocks come out smaller.

Today FitCodes and BlockBits each build lengths with BuildCodeLengths at kLzTableBits, and BlockBits sums the table bits, the symbol bits and the extra bits. That is the lowest symbol cost, but a deep code's lengths take more bits to send. In a small block the table can be a fair share of the total. I will price lower limits one at a time, starting one below the longest length. The floor is the log2 of the used-symbol count rounded up, and never below 2. I stop at the first limit that does not beat the best so far. I do this only when the block has at most a threshold of symbols, so big blocks keep the plain build.

FitCodes and BlockBits must make the same choice, or the size estimate used for splitting stops matching what is written. So BlockBits does the fitting, hands the codes back through an optional pointer, and FitCodes just calls it. A test should check that FitCodes' lengths match what BlockBits prices, that both tables keep at least two codes, and that a small skewed block never costs more than before.